After a burst, the answer path and the dispatcher keep every thread the burst grew for as long as a few calls keep arriving. Each new piece of work wakes an idle thread before its linger runs out, so none of them ever leaves. The pool should shrink back toward what it has recently needed, never below its base, even under a steady trickle of work.

Right now a spare answer-path sender waits up to PartyPool::kLinger (or less, until the first parked entry) on cv_. It only calls leaveLocked after that wait times out with no ready work and suspects either empty or already at their sending limit. A trickle of work keeps notifying one waiter after another, so the timeout almost never happens and the pool stays at its burst size. I'll invert this. A spare thread that finds no work asks leaveLocked first, and only after that waits at most pool_.lingerLocked() and goes round the loop again. Whether it may leave then depends on the pool's recent peak of threads busy in calls, which it tracks over a window of about one linger. It no longer depends on this one thread's idle time. I'm not simply making the linger shorter, because that would cut threads a real burst still needs. I'm not picking which thread to wake either, since the condition variable decides that.

The conditions on ready_ and suspect_ stay ahead of leaveLocked, so a thread that has suspect work still allowed to send doesn't leave. There is one edge case. When finish() has run, the lock was dropped, so with no lane the loop must go round again instead of leaving or sleeping on state it no longer knows. The dispatcher loop needs the same leave-first order. The test owner's loop should also count a thread from when it is spawned, not from when it enters its loop. The test should show the pool shrinking to base while a trickle of work continues.